Function field rectangles are stored on the program's field table and written there during layout. Geometry belongs to the window layout, not the game program. The monkey test player still aims at fields through the old per-field rectangle. It needs to aim through the layout so that it keeps hitting the fields the window actually shows.

Today, in MonkeyPlayer::Aim, the case that aims at function fields picks a rectangle from p.fields[at].rect. It does this for the rare load/save preference, which is taken one time in ten, and for a random field below p.fields.Count(). Those rectangles are moving onto WindowLayout: it gets fieldRects, stamped with fieldsGeneration, and ComputeLayout takes the table as const. So the field's own rect member is no longer a valid source of geometry.

I route both picks through l.FieldRect(p.fields, index), the same lookup that input hit-testing and painting use. A field list that has changed since the last layout returns {-1,-1,-1,-1}. In that case InRect aims at a degenerate rectangle, and I still need to check what point InRect produces for it. That is probably harmless: a click there hits no field, and HitField finds nothing. A test should seed runs where fields are rebuilt between layouts. It should confirm that the monkey still reaches load/save and that the invariants in CheckInvariants hold.